The history index that serves past-content and path-record lookups is slower than it needs to be on hot paths, and it tells callers less than it could. Every lookup copies the query text into a fresh string and builds a folded key string, and every path-record lookup copies and sorts a merged vector even when there is nothing to merge. Callers also cannot tell whether a found history record is a literal naming the path or one of its ancestors. Lookups should stop allocating per call, and callers should be able to ask whether a found record could contain the path, without any change to results.

Today pastContent builds the prefix index once per case mode by adding each history path and then collects matches. pathRecords lazily indexes path records into byText_, with texts that cannot be folded exactly kept apart in unfoldable_. On every call it copies the query into a std::string, checks foldable on it, builds a key through key(), which returns a new folded string, copies unfoldable_ into merged_, appends the hit and sorts. All of this runs per query, even when unfoldable_ is empty, and that is the common case.

The prefix index is becoming a sealed hash table, and its add now reports whether the item was filed under its literal part. So pastContent has to call seal() after filling it. I also want to record, for each history entry, whether add returned true and the entry is not a wildcard. That flag goes in pastNamesPrefix_, sized to the history, and is exposed through namesPrefix(record). A literal filed and found for a path names that path or an ancestor, so callers can use this flag to decide that the record could contain the path. The kept-list index does the same thing in its own code. pastNamesPrefix_ has to be cleared in drop() and reassigned on every rebuild, so that a stale size or stale flags never survive a case switch.

To cut allocations, foldable should take a const char* and scan until the NUL. key should fold into a member scratch string key_ and return a reference to it, which makes it non-const. That is fine because the lookup is already non-const through merged_. The reference is consumed at once by byText_[...] or find, before the next call overwrites it. When unfoldable_ is empty, the hit vector is already in record order, because indexing appends in increasing position. So I can return a pointer to it directly, with no copy or sort. A miss still has to return a non-null empty vector, because null means the text cannot be served. Returning &unfoldable_, which is empty in that case, avoids keeping a separate empty member. The find moves above the branch so both paths share it.

Tests should pin down several things. Results must be unchanged for case-sensitive and case-insensitive lookups. Non-ASCII text, both as records and as queries, must still fall back correctly. A miss with no unfoldable records must give an empty, non-null result. Hits must stay ordered when unfoldable records exist. namesPrefix must be false for wildcard entries and for entries sent to the always list, true for literal ancestors, and correct after drop() and after a case-mode rebuild.